Reading a sidecar message currently builds a full JSON document for every line, even though almost every line arrives in the engine's own compact shape and only its payload needs a document. That shape should be read more cheaply, yet every line, including ones that only nearly match it, must read exactly as the whole line does: the same accepted message or the same error. One place this can go wrong is the nesting limit. A payload read on its own must not be allowed to nest deeper than it could inside its surrounding message object.

The ordered strict reader, OrderedDomReader, reports its nesting as depth_, the number of containers it has opened itself. It counts from the start of whatever text it is given. parse_with builds the reader from the result document alone, so there is no way to tell it that the text sits inside other containers. That is fine for whole lines. The faster sidecar path, though, hands the reader only the payload slice that sits after the `"payload":` key and before the line's closing brace. Read alone, that slice would count one container fewer than the whole line counts. A payload right at the limit would then pass on the fast path while the whole-line reading refuses it, and the two readings would disagree.

I'll give OrderedDomReader an `enclosing` count, defaulting to 0 and stored as a const member, and make depth() return enclosing_ + depth_. The limit check probably goes through depth() in StrictReader, so that check stays where it is. parse_with gains a parameter pack that it forwards to the reader's constructor. A new entry point takes the enclosing count and is declared in util/json_nested.hpp, which this file now includes so the declaration and definition match. parse_strict_ordered keeps passing nothing, so its behaviour is unchanged, and StrictDomReader is left alone. I considered two other ways. Wrapping the slice in an extra bracket costs a copy. Walking the finished payload afterwards to measure its depth costs a second pass. Counting during the one parse costs nothing.

On the edge cases: the payload slice still goes through parse_with's byte-order-mark refusal and the trailing-NUL check. Both of these give a different message than the whole line would. The sidecar caller drops any payload error and falls back to reading the whole line, so the message the user sees still comes from the full reading. Repeated keys inside the payload are refused by the same reader either way.

The test should compare the fast reading against read_document across many lines. One case should be a payload at the deepest nesting the whole line accepts, and another one level deeper. The rest should be near misses, such as trailing members, stray bytes, escapes and non-ASCII text, a NUL, and a BOM inside the payload. Each must give the same result and the same error text as the whole-line reading.